List-view handling is spread as raw LVM_* SendMessageW calls and repeated LVITEMW setup across the loader, main window, row code and the test bench. Those copies can drift apart and make the UI code harder to read. I want one shared place for list-view operations. BrokenInvariant calls should also stop passing file names and line numbers by hand.

In this loader file, LoadData clears the list view by sending LVM_DELETEALLITEMS to gListView directly. InsertLoadedRows calls BrokenInvariant with a hand-typed "src/helpers/loader.cpp" and __LINE__, which goes stale as soon as the file moves or lines shift. The other files have the same pattern. The main window carries its own CurrentSelection and CellText wrappers, the row code has a private SetCellText, and the bench re-creates columns and reads cells itself. I'm moving all of that behind a shared platform/list_view.h. Here, that means including the header and replacing the clear with DeleteAllListRows(gListView).

BrokenInvariant now takes only the message, so it probably records its own location. Its declaration needs checking so that every caller, including SaveData, still compiles. The early return when AppFilePath is empty must stay ahead of the clear, so a missing path still leaves the list untouched. A test should confirm that LoadData really empties the list before rows are inserted again.